Several runtime sources no longer match the project's formatting rules. Some guard conditions in the array operations (append, insert, remove, sort) and in the direct and access read/write paths run well past the column limit. Include blocks are out of order, and a few continuation lines and macro backslashes are misaligned. Running the formatter over these files today produces churn, and that churn hides real changes in review. The goal is to bring these sources into line with the formatter's output so a format check passes cleanly. Behavior must stay exactly the same.

The array operations each start with a chain of short-circuit guards, such as arrayPresent, settleElementKind and isOneDimensional or oneDimensionalIndex, joined by || on a single line. In arrayAppend, arraySort and arrayRemove the early return also sits on that same line. These lines exceed the column limit, and the formatter would break them after an ||, with the continuation indented and the return on its own line. The same pattern shows up in directRead, directWrite, accessRead and accessWrite. There, a trailing comment after a reportFailedAssertion call also pushes the line too long. I'll apply exactly the layout the formatter produces rather than hand-tuning my own breaks. Otherwise the next formatter run would just rewrite my version.

The order of the || operands must stay exactly as it is, because the order matters. arrayPresent reports the absent-array assertion at its own site and has to run first. settleElementKind has side effects on the record. And in the access paths, finishAccess fills in leaf before anything else reads it. Reflowing whitespace changes none of this. The same care applies to the include reordering in the other files: the formatter sorts them alphabetically within a block. That is only harmless if no header depends on another one being included first, so I'll confirm that by building.

One subtle point is the test that checks assertion sites by source file and line number. Its comments cite commonruntime lines 20 and 123, which the test describes as places where two sites have long been shared. Reflowing code in this runtime could shift the line a report comes from. That is only a problem if those source/line rows are derived from the files I'm touching and not from a fixed table. Whether they are still needs a look. A full build plus that test would pin it down, and the existing array tests would confirm no behavior drift. The test file itself only gets its comment alignment and one loop collapsed onto a single line.